The Modelo 347 file can only be produced from the terminal command, and the main window has no way to reach it. Users want the year's operations with third parties available from the reports menu. The saved file must be written all-or-nothing, exactly as the command already writes it.

The terminal order builds the file with `Fichero347(m, d)` and hands the bytes to a local `Escribe`. `Escribe` uses `QSaveFile`: it writes beside the target and only replaces it on `commit()`. On a failed open, a short write or a failed commit, it fills `detalle` from `errorString()`. That helper is private to this order, so a new window would have to copy it. Two copies could drift apart, for example one of them forgetting the size check or the commit. I am replacing the local helper with a shared `GuardaFichero347(salida, m, d, &detalle)` that builds the bytes and saves them in one step. The `QSaveFile` include then goes from here. I still need to check that `GuardaFichero347` is declared in a header this file already includes, probably the 347 module.

The order's behaviour should not change. The contact is still asked first, the same "No se ha podido guardar el archivo" message still carries the detail, and a failure still returns `CodigoSalida::Fallo`. A test should pin three things. An unwritable destination makes the order fail with that message. An existing file is left untouched on failure, if the shared function keeps the all-or-nothing write. A successful save writes exactly `Fichero347(m, d)`.